The layout tests build their PDFs with a small PDF writer. Today it can draw text, stroked lines, filled rectangles and an RGB image, but it cannot draw curved shapes. Without curves there is no way to write a PDF with a drawn figure made of curves, so a test cannot check that such a figure becomes a single picture while a shape with text inside stays as shapes and text. The writer needs a way to draw a filled black ellipse inside a given box.

LayoutPdf writes one content stream per page. The existing drawing calls, such as fill and image, start a page with newPage when mContents is empty, then append operators to the last stream, with y turned into PDF space by pdfY. A new ellipse call should follow the same pattern. PDF has no ellipse operator, so I build one from four cubic Bézier quarters. I start at the rightmost point with "m" and go counter-clockwise with "c". The control points sit along the tangents at about 0.5523 of each radius, the usual circle approximation. Then I fill with "f" in black ("0 g") inside q/Q, so the colour does not carry over to later drawing. I compute the centre as x + width/2 with cy = pdfY(y + height/2). Though pdfY flips the y axis, the ellipse is symmetric and the direction of the curves does not matter.

The header comment and the class description should mention ellipses too. The test that uses this draws two touching ellipses, a black box and a rule, and expects one picture at about 150,200 to 310,310.75 with no shapes left over. A separate ellipse with text inside it should keep that text as paragraphs.